The page tests are hard to read and easy to break. They identify dialog controls by bare numbers such as 1012 and 1033, and pages by positions such as 0 and 2. A reader cannot tell which button or label a check is about, and renumbering the resources would quietly break the tests. Control and page names should read the same in the tests as in the page code.

There is also a gap in coverage. When the user picks a printer on the menu and opens a function page, that printer's document properties should travel with the printer and port. Nothing verifies this today.

Right now the pages test fixture fills the menu page's template controls with a literal list of thirty-one numbers. The tests then check layout and text through `menu.controls[1009]`, `[1033]`, `[1019]`, `[1029]` and `[1028]`, and press buttons with `Menu().OnCommand(1012, ...)` and `OnCommand(1011, ...)`. The printer combo already has a name, `kPrinterCombo`, but the rest do not. The cleaning tests use `CleaningPage::kNozzleCheckButton` and `kCleaningButton`. Pages are reached as `main->Page(0)` and `Page(2)`, and `PageDialog` takes a plain int. The application exposes the chosen printer through `PrinterName()` and `PortName()`.

The underlying cause is that resource identifiers live in one shared `ui/ResourceIds.h`, and only some controls got names. The production side is moving to one header per dialog. `resources/MenuPageIds.h` and `resources/CleaningPageIds.h` carry `IDC_*` names, and pages become a `PageId` enum that `MainWindow::Page` accepts. `CleaningPage` already uses `IDC_NOZZLE_CHECK`, `IDC_CLEANING` and `IDC_PAGE_HELP`, and `IndexOf(PageId::Cleaning)`. I could keep local `constexpr int` aliases in the test, but that copies the numbers a second time and can drift. Including the same headers the pages use means the tests and the code cannot disagree. So every literal becomes its `IDC_*` name, the template list keeps its exact order, and the fixture helpers take `PageId`.

The mapping has to be exact, because the rectangle assertions pin specific controls. 1009 must become `IDC_TITLE_AUTO_ADJUST`, 1033 `IDC_ABOUT_AUTO_ADJUST`, 1019 `IDC_OPEN_UNI_ALIGN`, 1029 `IDC_ABOUT_UNI_ALIGN`, and 1028 `IDC_PRINTER_LABEL`. Likewise 1012 is `IDC_OPEN_CLEANING` and 1011 is `IDC_OPEN_AUTO_ADJUST`. If a name resolved to a different control, the rect checks would fail, so they double as a check on the header. The template list must also keep its order, since the fake desktop probably creates controls in that order. I am leaving `main->CurrentPage()` compared against the ints 0 and 2, because it still returns an int, as the main window test's `EXPECT_EQ(main.CurrentPage(), 0)` shows.

Include paths move too. `SettingsStore` comes from `base/`, and `MenuPage` from `menu/`. `ui/ResourceIds.h` is dropped in favour of the per-page headers. The main window test is changing the same way: it builds `MainWindow` from a `TestContext` and a `PageTable()`, and uses `IDD_*` names for the creation order. The other test files that include the old headers still need a look.

On behaviour, the application now hands out the chosen printer as one `Selection()` with `printer`, `port` and `devMode`, instead of separate accessors. Keeping the document properties alongside the name and port avoids a later page fetching them separately. This also lets it notice a mismatch if the user switches printers. I need to confirm how the selection populates `devMode` from the spooler, most likely by the printer's name.

For the test, `FunctionButtonChecksAndOpensThePage` seeds `platform.spooler.devModes["Calder LX9 Local"]` with a small, recognisable byte sequence `{1, 2, 3}`. It then selects combo row 1, clicks the cleaning button, and asserts four things. Page 2 is current. The selection's printer is "Calder LX9 Local" and its port is "LX9USB:". Its `devMode` equals those bytes exactly. No message is shown. The refusal, review-mode and cleaning-page tests keep their assertions unchanged, and only switch to the names.